The button skin file takes its four borders (TopHeight, BottomHeight, LeftWidth, RightWidth) as plain integers. A value near INT_MAX or INT_MIN is accepted as it stands. When a state is later sliced and painted, the arithmetic on these borders can wrap, which is undefined behaviour, and the sanitizer flags it.

A broken or hostile skin should never be able to do that. Border values should be held to the same coordinate range the rest of the skin code uses. Painting any button state at any size should then stay well-defined and give the normal picture size.

Today CButtonSkin::LoadSkin copies the four border values straight from ini.GetInt into topHeight, bottomHeight, leftWidth and rightWidth. NineSliceBlits only applies std::max(0, …) to each border before it works with them and the cell and destination sizes. So an INT_MAX border survives into the slicing, and any sum or difference that involves it can overflow. The push button and RenderState both reach that code, so a single bad skin line is enough to set it off.

I want the value fixed in two places. At load time, each border goes through skin::ClampSkinCoordinate, the same clamp that other skin parsing like ParseRect and the button text offset uses, so the stored fields already lie within ±kSkinCoordinateLimit. Inside NineSliceBlits, I replace the one-sided max with std::clamp(v, 0, kSkinCoordinateLimit), because that function is public and can be called with raw ints. Clamping only in the loader would leave it exposed, and clamping only in the slicer would leave odd values sitting in the skin's fields.

The edge cases are both signs. A negative border is still stored as -kLimit after loading, and the slicer then treats it as 0. A border past the limit has to slice exactly as one at the limit. I expect a huge border on a small 30×14 target with a 20×12 cell to leave only the four corner blits. That is my reading of the current slicing when the borders swallow the whole space, and it still needs checking.

The test loads a skin with all four borders at INT_MAX, and again at INT_MIN. It checks that each field holds ±kLimit, that RenderState gives 30×14 for all five states, and that a CSkinButton can grab a frame. It also compares NineSliceBlits with INT_MAX against the same call at kLimit and checks the count of four. Running it under the sanitizer catches any wrap that is still left. I also update the file's header comment to mention the new case, and include <climits>.